After a very large page (several megabytes or more) is shown in a grid, the process keeps holding the memory it needed, even after the user moves on to small views. We want that memory returned to the system once a much smaller view follows. Views of a few megabytes, and repeated shows of a large page, should stay as fast as they are now.

Today the grid file keeps a cell store around for the next grid (keptCells), so that refilling a large view is quick. A grid that is refilled also keeps room for the rows it used to have. None of this is ever released, so one large page leaves its peak footprint in place for good. The allocator side will track page sizes and decide when a view is far smaller than a large page. In the grid I add settleAfterShow, which calls into that check. When the check says yes, it empties the kept cells and squeezes m_cells and m_rowInfo, then gives the heap's free pages back. I don't drop the cache unconditionally because repeated large shows depend on it.

There is an edge case in the squeeze. It only runs when the store is detached, since a shared store's room is not ours to shrink, and only when the slack is a megabyte or more. I also expose keptCellRoom so a test can check three things. The kept room goes to zero after a small view that follows a large one. The shown grid's text survives. And 3 MB views keep their room.